The job tables editor has several small problems. The material pickers are so narrow that names differing only at the end ("… oak", "… white") look the same, and the open list cuts names short. Text the saved files cannot hold, such as Polish letters, is only reported at save time; the user should be told as soon as the cell is stored, while the table keeps the text as typed. Appending a row, or choosing a material while typing in a row, acts on older marked rows instead of the row being edited. The trim and tape panels write into whatever row is current when OK is pressed. They should write into the rows they were opened for, and write nothing if the rows changed meanwhile.

Today `materialPicker` sets a minimum contents length of 14 with `AdjustToMinimumContentsLengthWithIcon`, and leaves the popup view at its defaults, which elide long text. The `cellStored` connection only calls `afterChange()`. `appendSheet` and `appendDetail` add a row, show it and focus the grid, but leave `marked` as it was. `sheetMaterialChosen` and `detailMaterialChosen` finish editing, read the state and call `ChooseSheetMaterial`/`ChooseDetailMaterial`, which probably prefer the marked rows when there are any. `openTrimPanel` and `openTapePanel` only seed the panel. `trimOk` and `tapeOk` then apply to whatever the table state says at OK time.

That explains each complaint. A 14-character box is too short for typical catalogue names, and the popup inherits elision. A cp1251 loss is found only by the save path, so the user learns late. Stale marks win over the row that was just created or is being typed in. A panel is non-modal, so the user can move the cursor, or rows can be added, before pressing OK, and the write follows the new position.

For the pickers I raise the minimum to 22 characters, turn off elision and the horizontal scroll bar on the view, and on `rowsInserted` set the view's minimum width to `sizeHintForColumn(0)` plus a small margin for the frame and the vertical bar. That makes the open list as wide as its longest name. I do not switch the box itself to `AdjustToContents`, because then the toolbar would resize with whatever catalogue is loaded.

For the loss report I change the `cellStored` lambda to take `(row, column)`. It reads the stored cell's text back from the model and runs it through `charactersLostInCp1251`, and if anything would be lost it calls `report(TypedTextLossMessage(lost))`. The table value itself is untouched. Cyrillic fits cp1251, so it gives no message. Numeric cells have nothing to lose.

For marks, appending clears `marked` on the new row's table. In the material handlers I must capture `isEditing()` before `finishEditing()`, since finishing ends the edit. Only then do I clear marks, so a choice made with no cell open still applies to the marked rows. For the panels I add `trimTarget_` and `tapeTarget_` as `PanelTarget` members in the header and fill them with `CapturePanelTarget` when the panel opens. At OK, `trimOk` now calls `readSheetState()` first, and both handlers call `RestorePanelTarget`. If that fails, the panel hides without writing, because positions may now name other rows. In `openTapePanel` the capture happens before the at-pointer check that may return early. A stale target there is harmless, since the panel does not open.

Tests should pin these behaviours down. Storing "Łódź" in a detail Note keeps the exact text in the row, ends the status with "Łóź" and shows an error icon, while "Дуб" gives no status at all. A trim panel opened on row 0 and confirmed after moving to row 2 sets TL on row 0 only. If a row is appended while the panel is open, OK writes the value nowhere. Each picker's minimum size hint fits "Chipboard 16 mm white" plus the icon, and its view is at least as wide as "Board white". Appending and material-while-editing deserve their own checks that old marks are cleared.